The input guard treats a question as seen at the first pass of an event loop after it is asked. On a loaded PC, or while X is still mapping a new window, the box may not be painted until well after that. A user who keeps tapping Enter can then answer a question they never saw. The time a question counts as seen should start from when it is actually painted on screen. The window manager's changes should still count as seen at once.

Today `Unseen::begin()` marks the moment active and clears `m_seenAt`. The next `programReady(now)` then stamps the seen time. `holds` uses that time to refuse input made before it or within a double click after. For a question asked by a control, this ties "seen" to showing, not to painting. If painting lags, the double-click window opens too early, and taps made before the box appeared can get through.

I plan to give `begin` a flag that says whether the thing is already on screen, plus a `painted()` call that sets it later. `programReady` should only stamp `m_seenAt` once the moment is both active and on screen. The window manager's moment starts with the flag true, so nothing changes for it. A question starts with the flag false. The event filter, which already watches `WindowStateChange`, also needs to catch `QEvent::Paint` on widgets and pass it to every pending question whose asking control contains the painted widget. The containment test matters: a control whose children cover it may never get a paint event of its own. So a paint of any descendant has to count. Hooking paint events is more direct than adding a fixed delay, because a fixed delay cannot follow an X server or a machine that is slow by an unknown amount.

Tests should pin the case where the first question comes late. A steady tap every 200 ms should answer each box in a chain only with the first tap made a double click after that box could be seen, measured from its first paint and the following loop pass. A notice's OK should likewise refuse a click made at once. The queued-input clock probably needs to start on its first read so that paint times are on the same clock as the queued taps.